The ledger watch panel looks cramped and out of place next to the rest of the window. Its list of watch lines is pinned to a fixed height, so it never grows when there is room, and its caption does not match the bold captions used elsewhere. The "watch every N minutes" choice also reads awkwardly because the unit is baked into the spin box text. The watch box should use the window's caption style, the list should grow with the window while keeping a sensible smallest height, and the minutes unit should read as plain text beside the number.

Right now WatchBox sizes lstWatchLines with setFixedHeight, using the font's line spacing times kLinesShown (five) plus the frame on both sides and four extra pixels. Whatever the window's size, the list stays exactly that tall, and anything beyond five lines has to be scrolled. WatchChoice puts " minutes" into the spin box as a suffix, so the unit sits inside the editable field and makes the box wider. The box's caption also never goes through the shared font helper that other panels probably use, so it looks different from them.

I'm switching the list to setMinimumHeight and lowering kLinesShown to four. That way the layout can stretch the list when there is space, and it still never shrinks below a readable height. I'm dropping the extra four pixels because a minimum doesn't need the same slack a fixed height did, and I'm rewording the comment to say "least height". For the unit, I'm removing the spin box suffix and putting a separate "minutes" QLabel after spnWatchMinutes in the row, before the stretch. That keeps the field narrow and its text purely numeric. For the caption, I'm calling BoldCaption(this) from window_fonts.h at the end of the WatchBox constructor, before hide(), instead of setting a font by hand, so the box follows whatever the shared helper does. I still need to check that BoldCaption accepts a plain widget here.

Elsewhere, the watch choice's rectangle is moving to sit under the address box, so it stays visible at any window width. The narrower choice row fits better there. Tests that read the minutes by spin box text or expect the list's fixed height would need updating. A test should pin down that the spin box has no suffix, that a "minutes" label follows it, and that the list's minimum height covers four lines while the list can grow past it.